When the host stops sending a musical position, the effect counts on from where it last was, but the command-line pass tracker does not. Its reported passes can then disagree with what the effect actually plays. The tracker should continue counting exactly as the effect does.

Today `PassTracker::play` builds its plan with `slicecast::planBlock(&block.time, sampleRate_, ...)`. It has no notion of where the previous block ended, so a block that brings no position cannot be placed after the last one. `SliceRepeater` keeps a `runningPosition_` for exactly this case. It sets it to `boundaries.positionOf(frames)` and falls back to 0 when that is not finite. I give `planBlock` that running position so it can count on from it. I also give the tracker its own `runningPosition_`, starting at 0.0 in the header. I would rather not copy the `std::isfinite` expression into the tracker, so I move it into one `positionAfter()` on the boundaries, which both classes call. That way their arithmetic cannot drift apart, and the non-finite fallback to 0 probably moves into it.

The early return when the plan is unusable or `block.frames <= 0` leaves the running position unchanged. That matches how `lastPosition_` behaves. Any other callers of `planBlock` still need a look for the new argument.

A test should feed the tracker and the effect the same blocks: some with positions, then some without. The pass marks should line up across the switch. A fresh tracker should count from 0.